The stock and inventory GUI tests, like several neighbouring test sources, do not match the project's automatic formatting style. Some lines run past the column limit, data-table rows are wrapped and aligned by hand in differing ways, and a few short functions and comments use their own spacing. Running the formatter over these files produces a large diff, so it gets in the way of real changes and any formatting check complains. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests do.

The stock test file builds windows for operations 20, 21, 30 and 31 and checks headers, categories, filters, colours and navigation. Nearly all of its data functions were wrapped by hand. The `qFatal` call in the helper that opens the count editor sits on one line that runs well past the column limit. The `newRow` chains for the opening data pack several strings onto each continuation line. The filter data mixes two styles: some rows break right after `newRow(...)` and indent the whole stream, while others keep going on the `newRow` line and align the continuations under the first `<<`. The same drift shows up in the other test sources: a one-line `leave` with two statements, multi-line bodies for one-line functions, and a trailing comment with three spaces before the `//`.

None of this is a bug. It comes from writing by hand without running the formatter afterwards. The cost is that anyone who formats a file they touch picks up dozens of unrelated hunks, and that makes reviews noisy. The clean fix is to run the formatter once over the affected test files and accept its output as it is, so that later formatting is idempotent.

I could instead hand-tune each table to look nicer, for example by keeping "PIL" inline in the "category and brand" row rather than letting it sit alone on a line. I won't do that. Any hand layout that differs from the formatter's choice would just be undone on the next run. I could also fence these tables with format-off markers, but that leaves islands the tool never checks. The formatter's output is sometimes odd: it breaks string-literal chains at odd points, and it aligns the twelve-product `QStringList` into padded columns. It is stable, though, and that matters more here.

There are edge cases to watch. The formatter treats consecutive string literals joined by `<<` specially, which is why some rows end up with one literal per line while others stay packed. I need to confirm that no literal is split or merged by accident, since two adjacent literals without `<<` would silently concatenate and shift the column count. The struct-array initialisers are another case: `expected[]` goes to one entry per line, and `steps[]` becomes two aligned rows of three. Their contents and order must stay identical, because the loops over them depend on the order. The long `QStringLiteral` SQL queries in the product test and the `QList<QStringList>` rows in the purchase test only move; their text stays the same.

Beyond this file, the same pass has to cover the other test sources that share the style: the purchase and expense report tests, the sales register test and the product test. That way the whole test tree is consistent at once and no further file drifts. Whether any non-test sources also need the pass still needs a look.

No new test is called for, because behaviour does not change. What should hold afterwards is that the tests compile, every data row keeps the same name and the same number and order of values, and running the formatter again over these files leaves them untouched. That last point is the real acceptance criterion for this task.